The comments in the image export path misstate how the format writer holds the picture. They say it keeps no copy of the pixels and only reads them. Maintainers need an accurate account of its memory use, because very large frames are involved.

ImgOut builds a writer through FormatWriter and then passes it rendered->Image() through SetImage before SaveToFile. Two comments explain this. One says the writer holds the picture without a copy of its pixels. The other says it only reads the picture and shares the rendered pixels. Both suggest a borrowed view. What the writer actually keeps is probably a value of its own whose pixel data stays shared with Image1 until either side changes it. Once something writes to one side, a full copy can appear.

I am only fixing the explanation, not the behaviour. I'll remove the wording about having no copy from the FormatWriter comment. I'll also move the note next to the writer's creation. There it should say the picture is shared until modified, that a 10000 x 10000 frame is 300 MB, and that the encoders need memory of their own beside it. Since the code does not change, no test needs to change.